The comment on the signal set-up in the temporary-file maker misstates what it guarantees: it reads as if no signal can arrive between steps. It should say what actually holds, so later readers do not rely on a promise the code does not make. A probably unused standard header should also go.

In `make`, `signals_.emplace(folder_)` runs before the loop that fills the last six characters of `pattern` from `systemRandom()` and tries to create the file, up to 100 attempts. The current comment says this ordering means "no signal comes between", but installing handling first does not stop a signal from arriving. What the ordering gives is that the handling already exists when the file appears, and the file can be handed to it by name right after it is created. There is still a short window between creation and registration. I will reword the comment to say exactly that, and not try to close the window here, because doing so would need signal masking, which is a larger change than this.

`<cstdlib>` seems to have no remaining use in this file, probably since the name generation uses the project's `SplitMix64` rather than a standard routine. I still need to build to confirm nothing else in the file depends on it. No behaviour changes, so no new test is needed. Existing tests of `make` should keep passing unchanged.